When an import meets a bad value, the problem line repeats the whole value. A huge value repeated in many lines can fill memory. Also, a value that holds a control character XML 1.0 cannot carry gets through, and the generated media is then unreadable. Long echoed values should be shortened. Such characters should be reported with the line and column and kept out of the output.

Today the XML reader, the spreadsheet importer and the TXT reader build error messages by pasting the raw value in whole, through QString::fromUtf8 or the QString itself. This is true for CD_PRODUTOR_IE, cpf, key values, column declaration lines and FalhaValor. Nothing limits the length. Nothing checks for characters below 0x20 other than tab, LF and CR, which XML 1.0 forbids. Those characters pass into fields and break the media. I will put two small helpers next to TrimDelphi and the other string helpers. The first shortens a value to 200 characters and adds "...". It has a QStringView overload and a UTF-8 string_view overload. The second finds the first forbidden control character. Its bytes overload scans bytes directly, because those characters are single bytes in both UTF-8 and Windows-1252.

The UTF-8 overload must not convert an enormous buffer. I will convert only 200*4+4 bytes. A multi-byte character split at that edge probably decodes badly, but a dropped tail does no harm. A value of exactly 200 characters must not get "...". Neither must an input of at most 200 characters that fits within the slice limit. When the readers find a forbidden character, they record the error and skip the value. The TXT reader does this only for mapped fields, where campo >= 0. Tests should pin the 200/201 boundary, the allowed tab/LF/CR, and the "0x01" uppercase two-digit formatting.